On the gift (γονικές παροχές) sheet, the taxation date and the declaration kind sit on a loose row of their own under the header. They should sit in the header's group, in a column beside the description and tax office. This keeps the first tab tidy and matches the inheritance sheet.

TfiGonikes::BuildFirstTab now adds a horizontal row from GeneralRow to FirstTabLayout. That row holds a date label, edForolDate, spacing, a kind label, cbDilType and a stretch, so it sits apart from the header's rows. The shared helper is becoming GeneralFields. It takes a QFormLayout side column and adds the date and kind as two form rows there. SheetFrame builds that column as HeaderSide when the setup sets headerGroup. So this call only needs to pass HeaderSide() in place of adding the returned layout. No separate row with manual spacing is needed, because the group's columns already handle placement.

The edge case is a null HeaderSide(). That happens when the gift family's setup leaves headerGroup empty, and addRow would then crash. I still need to check that the setup sets headerGroup, probably to kGeneralGroup. A test should open the first tab and check three things: edForolDate and cbDilType live inside the header's group box, the party boxes still follow below, and the object names stay the same so record binding keeps working.